The three quick-start example plug-ins (ToneGrade, CrossFade, SineField) declare their CFFGLPluginInfo with tab-indented, per-argument trailing comments. That layout is noisy and out of step with how the rest of the code is formatted. They should read consistently and stay easy to scan, with no change in behaviour.

Today each example builds a static CFFGLPluginInfo from the factory, a four-character ID, the name, 2 and 1 for the interface version, 1 and 0 for the plug-in version, the type (FF_EFFECT, FF_MIXER or FF_SOURCE), a description and an about string. Every argument sits on its own tab-indented line with a trailing comment, such as "API major version number". Those comments restate the parameter order, line up badly, and have to be kept in sync by hand across three files.

I will keep every value and its order exactly as it is and only reformat the call. The arguments will be aligned under the opening parenthesis, and one short comment above the call will say what the host reads before any instance exists and spell out "interface version 2.1, plug-in version 1.0". This is cleaner than tidying up each trailing comment. All three examples get the same treatment so they stay parallel. Since nothing changes at runtime, the useful check is that each plug-in still builds and reports the same ID, name, type and versions to a host.